The check that decides whether plain doubles are precise enough for a view can wrongly say yes when a bound of the view is NaN. Its own comment promises that a NaN anywhere fails the test, but that is not true today. Any non-finite bound, or a bad pixel size on either axis, should make the check fail.

Today doublesSuffice folds both axes together before testing anything. It takes the smaller pixel size with std::fmin, takes the largest absolute bound with std::fmax, and then tests that single pixel against kPlaneMargin times the edge, against kPlaneFloor, and for finiteness. The trouble is that fmin and fmax return the other argument when one of them is NaN. Suppose Ymin is NaN. Then the pixel size for that axis is NaN and fmin silently drops it, and the NaN bound also drops out of the edge. The test then runs only on the healthy X axis and can pass. So the comment's claim about NaN is wrong.

I don't want to rely on NaN flowing through the comparisons, because the folding step hides it. Instead I'll reject any non-finite bound up front. That covers infinities too. Then I build the edge with std::max from values already known to be finite. Each axis's pixel size gets its own check, written as a negated conjunction so that a NaN pixel still fails. The thresholds themselves stay as they are. A test should cover a NaN or infinite value in each of the four bounds in turn, and confirm that a normal view still passes as before.